The range of dates the date-time class accepts (years 100 to 9999) lives only as private constants in its source file, so other code cannot check against the same limits without copying the numbers. The limits, the range check and the day-count conversion should be usable straight from the class header.

Today `IsSupportedValue` and `Linear` are defined out of line in the source file. The range check compares against file-local `kMinValue` (-657434.0) and `kMaxValue` (2958465.99999999), which nothing outside that file can reach. `Linear` returns non-negative values unchanged. For negative values it mirrors the fractional part around the whole day, so -1.25 becomes -0.75, and the count of days stays continuous. I want the bounds to be public static constexpr members of `COleDateTime`, and both functions to be inline in the header, so callers share a single definition of the range.

I keep `kMinValue` and `kMaxValue` in the source file, now defined from the class members. That way `DayNumber` and the other existing uses there keep working without edits. The header needs <cmath> for `std::trunc`. The behaviour must not change. Both bounds stay inclusive, and NaN still fails both comparisons, so it counts as unsupported. A test should pin down both exact bounds and the values just beyond them, NaN, and `Linear` on negative fractional values such as -1.25.